The treemap tile info lacks a few facts the UI needs. A tile does not carry the entry's name. The description of a tile does not say whether it is a row of the listed folder's own listing, or a merged Remainder of several small entries. Callers such as tooltips, selection sync and labels must otherwise rebuild these facts awkwardly.

Today STreemapTile holds the rect, position, depth, kind and folder, but not the name. Anything labelling a tile has to look the entry up again in the tree by position. STileEntry from DescribeTile gives relativePath, size, count, topPosition and folder. A caller cannot cheaply tell whether topPosition is the tile's own row in the listing or just the ancestor row that holds it. It also cannot tell whether the description is of a Remainder. Both can only be guessed from other fields. I'll add a std::string_view name to the tile. The layout already has candidate.name, so copying it costs nothing. It points into the tree's memory, so it stays valid only as long as the tree, and it is empty for Remainders.

For STileEntry I'll add two explicit flags. isTopEntry is true when holder == root. merged is set only in the Remainder branch. These are better than making callers work the facts out from the other fields.

Tests should check that:
- a tile's name matches its entry's name,
- a Remainder has an empty name and merged set,
- a direct child of root sets isTopEntry and a nested entry does not.